Stopping the Bluetooth communicator while it is still trying to connect to a module that never answers (for example, one out of range) should end promptly. Today, stopping in that state probably waits for a disconnection to be confirmed, but a connection attempt that never completed is never confirmed, so shutdown stalls until that wait expires. Shutdown should skip waiting when no link was ever established. A regression test should cover this, and the BLE dongle emulator needs a way to play a module that never accepts a connection.

When the communicator stops, it probably tears down the link and then waits up to a limit for the dongle to report the disconnection. That is right for an established connection. After gap_connect_direct, though, the emulator acknowledges the command whether or not a connection follows. If the module is not there, no connection event ever arrives. Cancelling that pending attempt produces no disconnection report, so the stop path sits out the full confirmation wait for nothing. The communicator should track whether the link actually came up and skip the wait when it did not. That code still needs a close look.

To reproduce this, the emulator needs an option for a module that is not in range. I am adding an inRange option, true by default, that gates the connection branch of the 0x0603 handler. The acknowledgement with the connection handle is still sent, but connected_ never becomes true. Every existing test keeps its behaviour because the default is unchanged.

The test has to catch a wait, not merely run slowly. A finite default wait would eventually let the stop succeed and hide the problem. So the test reaches into the communicator's disconnectConfirmWaitMs_ through the friend accessors and raises it to 600000 ms. The test finds the device and calls connectDevice, expecting 0. It then waits until the emulator has counted exactly one connect request, so the attempt is known to be in flight. Finally it calls requestStop and expects the thread to finish within 20000 ms. If stop still waits for the confirmation, the thread wait fails.